When two tabs are open, both write the same current.html. If one tab's large thread is still being built in the background when another tab renders a small thread, the tabs can end up showing each other's page. The older, larger page can also overwrite the newer one in the file. Each tab should show the thread it asked for. The file should end up holding, whole, the page asked for last.

Today, in CThreadHtmlView::RenderThread, CPageBuilder::RenderThread builds the page and truncates and writes current.html with an ofstream. Then ShowPageFile reads the file back through ReadPageFile. With several tabs sharing one file, the file is the wrong place to take the page from. A large thread, one with at least kBackgroundResponses response files, is built by RenderInBackground on another thread. Meanwhile a second tab writes its small page. The first tab then either reads the second tab's page or overwrites it with a page that was asked for earlier. I want the builder to hand back the bytes it built, so the view shows those and never the file. I also want every write to carry a ticket taken when the render is requested. A write holding an older ticket than the one already in the file should be reported as Superseded and not be written. A ticket of 0 means the builder takes one itself. The file should always be replaced whole, never left truncated.

The test needs two views on one doc. Render the large thread first and assert the first view is still building. Then render a small thread in the second view and wait up to 60000 ms for the build to finish. The first view should contain "r1999". The second view should contain "small" and not "r1999". The file should have the title "small" and end with "</html>".